A long FLAC or MP3 job can be encoded in parts across several cores. Today that path falls short in two ways. Decoding a plain 16- or 24-bit WAV costs time that competes with the encoders. A cancelled job keeps decoding to the end. The caller also cannot tell in advance whether an input suits a split encode, so it cannot pick a whole-file encode before work starts.

Right now decodeAudio always sends the first audio stream through a libav decoder and loops until end of file. It has no means of being stopped. For PCM WAV the decoder only copies samples, and that copy competes with encoders running on every core. So when the container is "wav" and the codec is PCM S16LE or S24LE, I read the samples directly with readWavSamples. I use that result only if its channels, sample rate and bits match what the headers say, and I carry over the tags and pictures. If it does not match, I fall back to the decoder. I add a std::stop_token that defaults to empty, so existing callers keep compiling. The read loop checks it, and the function may return partial samples. The caller must check `stop` before using them, and the header comment has to say so.

I also need takesInParts, which reads headers only. For FLAC it allows up to 8 channels. For MP3 it allows one or two channels at 32, 44.1 or 48 kHz. Both cap depth at 24 bits, and any open or probe failure gives false. Tests should cover the WAV fast path matching decoder output, early return on stop, and takesInParts' limits.